The race log's "Commentary line" entry gives only the line's text. It does not say when the line actually starts. On a slow machine the commentary can begin well after the countdown beep has ended, and nothing in the log shows by how much. The entry should record when the line begins, both on the race clock and in the sound output, so that late commentary can be diagnosed from logs.

Today RaceSounds::Update waits until neither m_beepReady nor m_beepGo is still held by the voice limiter. It then asks m_board.UpdateCommentary() for a line and logs just "Commentary line: %s". That leaves no way to relate the moment the line starts to the beep or to the race. I want the entry to carry two timestamps, matching how the start's other log lines probably describe timing. One is the race clock, read from g_the_simulation->m_raceTime. The other is the sound output position, read from the device's OutputFrames() count, which is presumably the frames rendered so far. Two clocks matter because on a slow machine the simulation time and the audio position can each drift from the beep's end.

The simulation global may be null outside a race, so in that case I fall back to 0.0. m_device is held as a VQSoundDevice. Reading the frame count means casting it to VQDSoundDevice, which assumes that is always the concrete device here; that assumption still needs a look. The count is cast to unsigned long long so it prints correctly with %llu. A test should check that the logged line includes both values, and that with no simulation the clock reads 0.000.